Turning off a grid's heading row in the designer has no visible effect: the grid keeps showing its column headings. The setting should hide or show the column headings on the grid right away, so that the design surface matches what the form's author chose.

DesignControl overrides several base setters so that the live widget follows the stored property. SetGridEditable, for example, calls DesignControlBase and then casts m_widget to GridControl to push the value through. The heading-row setting has no such override, so probably only the base records the value and the GridControl's header stays as it was.

I'll add a SetHeadingRowVisible override in the same pattern: call the base first so the stored value stays right, then, if the widget is a GridControl, set its horizontalHeader's visibility. That needs QHeaderView included. Unlike editability, I won't gate this on m_designMode, because the heading row should look the same in design mode as it will at run time. Non-grid widgets are left alone. I still need to confirm that the base method is virtual and that DesignControl's header declares the override. A test should toggle the property on a grid control and check horizontalHeader()->isVisible() both ways.